Several rendering tests each call a reader-complaints helper on the written file before rasterising it. That duplicates the reader check in every test. We want the check done once when the document is finished, with each test just stopping early if readers refused the file.

Each pixel or text-box test currently ends with doc.finish() and then asserts that contenttest::reader_complaints(doc.file()) is an empty string before rendering or extracting words. The same call appears in drawing, text box, watermark, tiling-pattern and gradient tests. A test that forgets the line renders a broken file and fails with a misleading pixel mismatch. My plan is for finish on the test document to run the reader check itself and record a gtest failure there. The cost is that the failure is reported inside finish, not at the assertion in the test body.

The tests still have to stop before rendering a refused file. So I replace the comparison with ASSERT_FALSE(HasFailure()), with a message pointing back to finish. HasFailure() also counts earlier non-fatal failures, such as the EXPECT_NE on the rectangle operator. So a test that already failed an expectation now stops before rendering instead of going on to the pixel checks. That seems acceptable. I still need to confirm that finish actually records a failure when the readers complain.